The local invoker can only drive a function through the RPC mode, so a function built against the Lambda Runtime API cannot be tried locally with it. I want a `--runtime-api` mode for the invoker that runs a Kinesis event through such a function and behaves exactly like the RPC mode. The output should be the record dump followed by `result: ...`, and errors should print as `error: ...` with their stack frames. The exit status should be 0 on success, 1 on a function error and 2 on a usage error. `--trace-id` should reach the function, and `--port` should be refused in this mode.

Today the invoker runs an event through a function over RPC. Per the comment heading the new tests, the RPC mode already has a fixed contract. It prints the record dump, then a `result:` line, or an `error:` line followed by `  at file:line Function` frames. It exits 0, 1 or 2 depending on whether the run succeeded, the handler failed, or the command line or its inputs were bad. A function that talks to the Lambda Runtime API instead of answering RPC calls has no way in, so it can't be exercised locally. The need is a second transport behind the same front end.

I want the Runtime API mode to share the reporting path with RPC rather than grow its own printer. The value of the invoker is that its output is stable and comparable. If both modes end in the same printing and exit-code code, a difference between them can only come from the transport. My plan is probably for the invoker to serve the runtime endpoints itself, hand the event out as the next invocation, and collect either the response or the error post. From there it feeds the same result/error formatting. The error post has to carry the frames so they can be printed as they are in RPC mode.

The edge cases are mostly about usage. `--port` makes no sense when the invoker owns the endpoint, so the mode should refuse it, not silently ignore it. The mode should also refuse a missing `--event`, an event file that does not exist, and a `--function` path that does not exist. All four must exit 2 with nothing on stdout, which means validating before anything is spawned. A malformed event, by contrast, is an invocation error. It reports `SyntaxError: unexpected end of JSON input` with status 1, which matches the RPC wording. Flag order should not matter, and omitting `--function` should fall back to the default function. `--trace-id` has to reach the function, probably as the invocation's trace header.

Besides the invoker itself, the build needs the Runtime API test function available to the tests as `KD_API_FUNCTION_EXE`. That function needs a branch that echoes the trace ID and a branch that throws from a helper. The helper carries a `// fault-line: throw` marker so the expected line number can be looked up rather than hard-coded.

The tests should pin down several things. Both the default function and the real function print the `one-record.dump` fixture plus `result: null` under `TZ=UTC`, with flags in either order. The trace ID comes back as `trace: Root=1-abc`. A thrown error starts with the message and the `ThrowNow` frame at the marked line, and a `Handler` frame appears somewhere below it. The four usage cases each give status 2 and empty output.